When the UI size setting makes the toolbar icons large (for example 64 pixels), the main window keeps its usual fixed height. The taller toolbar pushes the panel down, so the bottom rows of controls, such as the output format list, get cut off. The window should grow by whatever the larger icons need so every row of the panel stays fully visible.

Right now the window's height is pinned at kFixedHeight through setMinimumSize and setMaximumSize in the constructor. The toolbar is rebuilt in BuildToolbar, which records mToolbarHeight from its size hint, and the panel sits directly below it. The fixed height has room for icons up to 32 pixels. With bigger icons the toolbar grows, the panel moves down, and its lower rows fall past the window's bottom edge. Rather than shrinking or rearranging the panel, I'll let the fixed height grow by the extra icon pixels. A small helper computes kFixedHeight plus max(0, ToolbarIconSize(Settings().UiSize) − 32). Clamping at zero keeps small and normal sizes at the current height, and the 32-pixel threshold gets its own named constant so the intent is clear.

The constructor uses the helper for its minimum and maximum height. BuildToolbar also needs to reset both limits, because the UI size can change at runtime and the toolbar is rebuilt then. Otherwise the window would keep its old height after switching to large icons. The width limits stay as they are. A test should switch to 64-pixel icons, process the posted size event, and check that the panel still starts at the toolbar's bottom. It should also check that the window is 292 pixels tall (32 extra) and that the output format list's bottom lies within the panel's height.